When the astigmatism-along-the-axis listing is written to a file and the file cannot be saved (full disk, size limit), the command reports nothing. The user believes the file was written while the old one silently remains. The failure should be reported, and it should count as a failed command.

Right now astigmatismAlong writes each z and astigmatism pair to the unit and then calls io.close(unit). It ignores the result. The comment there claims the contents are flushed to the name at close, so close is exactly where a write can fail, and today that failure is dropped. The same gap exists in the coefficient grid and trace output, and I'm handling those the same way. So I check the boolean that io.close returns. I take io.nameOf(unit) before closing, because once the unit is closed it probably no longer knows its name. On failure I say "?SPEC- Unable to write <name><reason>; not written." using io.reason().

The message goes through say, with no explicit gxfail. I'm assuming a failed close registers in io.errorLines() or otherwise marks the command as failed for gxcommanddone; that still needs a look. If it doesn't, a macro would carry on after a lost file. A test should fill the disk or set a size limit, then check three things: the message appears, any pre-existing file is unchanged, and the enclosing macro stops.